The voice-output dialog's latency self-test puts the median, the 80 % spread, the heard count and the graph period into one result label. On a narrow window that text is too long and gets cut off. The label should show as much as fits, and the full figures should still be reachable on hover.

Right now FinishSelfTest builds a single string for the result label: the median, the low–high spread, heard/kSelfTestClicks, and, when period and rate are known, the period in frames and in ms. It sets that string whatever the label's width, so a narrow dialog chops off the end. I plan to build the full sentence as a tooltip. For the label itself I will keep a short list of candidates, from most detail down to the bare median: spread plus frames, a tighter form without spaces, spread only, then median only. I measure each with QFontMetrics against contentsRect().width() and take the first that fits, falling back to the shortest. I don't want to rely on eliding, because it could cut a number in half.

The tip has to be cleared wherever the text is cleared or reset, which is in SetVirtualMicrophone and when a test starts. So the test can see what ended up on screen, I log "latency self-test shows: " with the chosen text. The test checks that the last such log line starts with the median formatted to one decimal place and contains an en dash. That assumes the test window is wide enough to show the spread.